Every test file builds its own QApplication in its own way. Some use a function-local static that is destroyed among the exit handlers, some use a GoogleTest environment, and the platform settings are copied around. This is inconsistent, and the static ones can die after Qt's globals are gone. The wanted outcome is one shared way for all test programs to get a single application object with a well-defined lifetime.

Right now this controls test file defines an EnsureApp that creates a static QApplication the first time any test asks for one. The FlatEdit fixture's SetUp calls it, and so do the standalone FlatEditValue and FlatEditDefaults tests. Another controls test file has its own copy of the same function, and a third already uses a global environment that tears the app down after the last test. As the comments in those versions say, a static app destroyed at exit can outlive Qt's own globals, such as the input device registry. The player tests have yet another copy, which also sets QT_QPA_PLATFORM and SDL_VIDEODRIVER.

I'd rather have one application object per test program, made before the first test and destroyed when the tests end. That should live in a shared place, probably a common test main or environment, and not stay copied into each file. So I delete EnsureApp and each call to it here, and do the same in the sibling files. That includes PlayManagerTest's SetUpTestSuite and the settings environment that sets the display name. The shared setup still needs a look: it has to keep the offscreen platform, the display name, and a program name for argv. Tests that build widgets outside a fixture, such as ConstructionState, should still run as before.